Several things in the main window fall short. With Chinese selected, the Help menu's About item names the wrong product instead of the one running, and both the item and the About button should name the running product, MERIDOX or SOLVIR. The toolbar's print button reuses the radio picture. Cascading shrinks the channel grid below its designed size. The option window does not fit the default window area, and list editors in narrow grid columns cut off entries such as "Disable". Saving from the toolbar or menu drops a value still being typed into the grid or a message line.

Today the Chinese caption for mnuHelpAbout is expected to read "关于 OT_7373(&A)" while the English one reads "&About MERIDOX". The product name belongs in both languages and must follow the product the window is started with. I will pin this down with a data test that starts the SOLVIR product in each language. It checks the menu text and the tooltip of the "About" toolbar action. I also want every non-separator action on tbToolBar to draw a different 24×24 picture, and there should be eight of them, so that a reused radio icon on print fails by name.

The channel grid, frmCommChInfo, resizes itself at load to 11500 × 9500 twips. It does not report that size as its size hint, so when mnuWindowCascade rearranges the children it probably falls back to a smaller hint and the grid loses its designed size. One option is a minimum size, but that would stop the user from shrinking the window by hand. I would rather override sizeHint() to return the designed twips and have the load path call resize(sizeHint()), so that arranging and first showing agree. At 15 twips per pixel that is 767 × 633. The test first asserts twipsToPixelsX(1500) is 100, so the numbers mean something, then checks that size after a cascade and that at least 19 table rows are in sight.

FrmOptFeatures is too wide for the default child area. The function check boxes are laid out four to a row. Going to three per row, and capping each list caption at 2600 twips with right alignment and word wrap only when the text is longer, should bring it inside. Captions must be refitted in ChangOptByLanguage, because the Chinese and English widths differ. The matching test runs over both products, both languages and the three child windows. For each it asserts the window is not squeezed below its minimumSizeHint. The option and message windows must lie inside the MDI viewport. The grid is larger by design, so it only has to be reachable: it starts at non-negative coordinates and its far edges lie within the viewport plus the scroll bar maximums.

The Combo8 list editors are placed exactly over the cell, which in the narrow flag and scan columns cuts off "Disable" and "不使用". I will let them size to their contents and open at the wider of the cell and the hint. The left edge is pulled back so the list stays within the grid viewport even in the last column. The grid test checks the combo's edit field is at least as wide as the entry text and that the editor's geometry lies in the viewport.

Toolbar buttons and menu items take no focus, so a value still in the grid's Text1 or the message window's Text1_0 is never committed before saving. The grid already has validateEdits() for writes, and every save path should probably run the same commit: toolbar Save (untitled and titled), mnuFileSave and mnuFileSaveAs. The test types into the editor, triggers each command and checks the file bytes. For example, 27.5 is stored as 27500000. A refused 31 must raise "Frequency is out of range." and save the old 28015000. In every case the document must end up not modified.

One existing test is fragile. After the language switch it compared the new grid pointer to the raw address of the old one, which can be reused once freed. Holding the old grid in a QPointer and asserting it went null states the intent directly: the old grid was closed.